When a tank inside a hull is drawn at only two stations, and one of them is a station where the hull is also drawn, the hydrostatics are refused for that hull. The box-hull sweep has to skip such rows as "not read yet". This happens whether the tank stands alone, sits beside other tanks in its lane, or meets another tank at that hull station. The hull's figures should come out exactly as though the tank were absent, with no note saying anything is off. These include volume, LCB, VCB, waterplane and wetted area, CM, the sectional-area curve and the sections volume.

In OutlinesKeptWithoutBodiesWithin, an outline is marked held when it lies well within another outline at the same station and apart from it. Held outlines are set aside, and the rest are cloned into a list and read as bodies. Consider a tank drawn at a hull station and at one other station. Its outline at the hull station is held, because it sits inside the hull's outline there. That leaves only its outline at the other station, which reads as a body of one section, and the sections are refused. Before reading, the function returns nothing when fewer than 3 outlines remain, and after reading when fewer than 2 bodies are read. A tank of two sections with one of them held falls foul of both checks.

I do not want to stop holding outlines inside larger ones, because that is what keeps the hull whole elsewhere. I want to recognise the stranded outline and give it back its partner. The stranded outline has a mark no other remaining outline has: it is not held, it is not a Line, and at every other station only larger outlines lie around it. So for each such outline I look for the nearest "like" outline before it and after it. Like means it overlaps within Margin and neither lies well within the other, and it must be at a different station. If a nearest like outline exists and is not held, the tank is drawn somewhere it is still read, so I leave the outline alone. If there is none on either side, it is genuinely alone. Otherwise I take the nearer of the two; on a tie I take the one before. That pair is then a body of its own, and the lone outline is marked held as well.

With pairs present, the lower limits have to drop. Two outlines and one body can now be a legitimate reading, so I allow 2 outlines and 1 body when pairs exist and keep 3 and 2 otherwise. I also need to check that the pair's body lies well inside some body that was read, at its two stations and at every station of that body between them. Only then is it left out with that body. A pair that does not lie inside all along should probably not be dropped silently, and that branch still needs a careful look.

The edge cases follow the test cases I want. The tank's fore end or aft end can sit at the hull station, possibly with another hull station between its two stations. It can sit beside another tank in its lane. Two tanks can meet at a hull station. A like tank can lie aft of it in the same lane. The tank can be drawn closely at one end with a like tank further on. The same-lane cases matter because the like tank is what the nearest search might pick up. The rule that the nearest must itself be held is what stops it pairing with a live outline.

In the existing sweep in TanksAnywhereInsideAHullLeaveItExact, the refusal comment no longer describes what is refused. What is probably still refused there is two tanks beginning at one station of their own, in other lanes, and the comment should say that. The block of box-hull expectations is needed twice, so I am moving it into a helper, ExpectTheBoxHull. It checks volume, LCB, VCB, waterplane area, wetted area, CM below full depth, the absence of " not " in the note, and the full-area curve at every station.

The new test should build each case with ShuffledOutlines under seeds 0 to 2, so that reading order cannot matter. It should check one draught below the depth and one above it, 1.53125 and 3.5, so that both the waterplane and the deck-wetted branches are exercised. It should also require SectionsVolume to equal 24 L exactly, with no refusal tolerated.